In the manual return window, typing a malformed number like "1..5" or a negative value into Jumlah or Harga Jual is not refused with a message naming the field. It should be rejected, the line and totals should stay unchanged, and the user should get a clear warning.

Today the editable number cells in the manual return columns go through typedMoney with a fallback, for example 1 for Jumlah and the current value for Harga Jual. So garbage input probably just quietly becomes something, and the user gets no message. Isi @ and the PPN cell in the sales return columns work the same way, and so does addFound's quantity. I want one helper, cellNumber, that takes the field's label and a lower bound. It throws CellRefused with a message like "Jumlah harus berupa angka!" or "Harga Jual tidak boleh kurang dari 0!". Jumlah needs the stricter above-zero bound. addFound has no cell to refuse into, so it catches the refusal, shows the warning itself, and adds nothing.

The test types "1..5" into Jumlah and "-5" into Harga Jual. Both edits must be refused, and the dialog's last message must be the exact warning text. After that, saving should write the earlier values unchanged.